Collide-and-slide lets the body pass through walls in some corners. When the first step of a move examines a second wall but finds it farther away, the later slide steps skip that wall and run straight through it. This can carry the body out of the level. A slide should stop at every wall it meets, whether or not an earlier step looked at it.

Once every step sees every wall again, a sphere sitting behind a face must not count as hitting it when it moves along or away from it. An example is the underside of a floor below a walking body.

Today collideAndSlide runs up to kMaxSlideSteps steps in a loop. All the steps of one move share the triangles' visited marks. A triangle that the first step examined is marked, so every later step skips it. The current test TriangleExaminedByTheFirstStepIsSkippedBySlides pins this in place. With a cross wall at z = 3.5 in the slide's path, the move still ends at the same point as without it, near (8.9155, 5, 2.9227). The test even records that a separate move from the slide's start stops short of the wall. The first step found the cross wall farther than the x = 10 wall, marked it, and the slide then went through it. In a corner this lets the body leave the level.

The fix is to start a fresh visit pass at the top of each step, calling beginVisitPass right after the step counter goes up. I keep the marks rather than drop them. Within a single step they still stop a triangle listed in several admitted leaves from being swept twice. Only their lifetime changes, from one per move to one per step. The comment above the loop should explain this, because the old comment describes the sharing as intended.

Re-sweeping every triangle on every step brings back back-face cases that the shared marks used to hide. In collideTriangles the only guard is the facing test n·nv > 0, plus the check that the plane lies within limit. Suppose the motion is parallel to a face, such as walking over a floor brush whose underside faces down. Then n·nv is zero, the triangle passes the facing test, and a sphere above the plane is treated as cutting it. So I compute the signed centre distance once, reuse it for the limit test, and reject triangles whose centre is more than one sphere radius plus a small tolerance behind the plane. The tolerance is 0.001, the same as classifyPointToPlane, held in a named constant. A sphere that actually touches the back within that margin is still handled, and the facing test already drops motion away from the face. A sphere more than a radius behind a face cannot reach it without moving toward its front.

For tests, I rename the cross-wall test so it asserts the new behaviour. The end z is below 2.5, where the centre would touch the wall, and above 2.4. The end x is below 9. g_lastSlideStepCount is at least 2. The swept-triangle count rises by exactly 14 per step, from the room's 12 triangles plus the cross wall's 2, which shows the pass is per step and each triangle is swept once within a step. I keep the old free-slide end point as a check on an open room built without the cross wall, so the slide itself is unchanged.

I also add two sweep-rule cases. One passes sideways over the back of a face below the body. The other passes under the back of a face above the body. Both must report no hit. The existing test that counts a triangle in two leaves as swept once should still pass unchanged.